On Windows the program always talks to the parallel port through zlportio.sys and gives no choice of driver. Users should be able to pick InpOut or zlportio.sys, or leave it on automatic. The desktop app should remember that choice across restarts, because the driver only starts when the program starts.

The window settings loader and saver already persist port base, chips, fast timing, board, last folder, recent files and window position, but nothing about the port driver. Now that the settings struct carries a portDriver that the session's UsePortDriver sets before calling SaveSettings, the store has to carry it too. Otherwise the choice is lost before the next start, and the next start is the only time it takes effect. I write it through PortDriverName and read it back through ParsePortDriver. That is the same pair the CLI uses for --port-driver, so the stored text matches the option values auto, inpout and zlportio.

When loading, I only take the value if ParsePortDriver gives one. A missing key or an unknown word such as "giveio" then leaves the default in place, just as a bad port or window coordinate does. The tests should check two things: that InpOut round-trips through the store, and that an unrecognised driver name keeps its default.